Several scene objects (Bezier curve, revolution, interpolating linear sweep, cylinder) each repeat the same code to draw their axis segment as a GL line. Any change to how the axis is drawn has to be made in every copy. I want one shared place that draws it, with the same on-screen result.

Right now each Render method declares from and to and calls GetAxisSegment on GetFrame(). It then emits a GL_LINES begin/vertex/vertex/end block inline. BezierCurveSceneObject does this only when selected, after setting red. The revolution object also does it only when selected. The interpolating linear sweep does it inside its pushed attribute state with lighting disabled. The cylinder does it in red or blue depending on selection. The geometry helper already sits beside the cylinder code and is declared in the shared header, so the natural step is a companion that takes a frame and draws that segment.

I keep colour out of the helper and leave it to each caller, because the cylinder picks its colour per selection state and the others set red. The helper just uses the current colour, and I'll note that in the header comment. Ordering relative to glColor3f and the attribute push must stay the same in every caller. A test should check that the vertices drawn are the frame origin and the origin plus frame.Z().